The stroke sliders' captions ("基準" and "変更") are fixed Japanese text. They stay in Japanese whatever language the program runs in. They should be translatable like the rest of the interface, so that a translation can replace them. The sliders' accessible names and tooltips, which use the caption, should follow the translated text as well.

At present, kSliderCaptions is a std::array of two QStrings built with QStringLiteral at static-initialisation time. The constructor gives the same caption to setAccessibleName and setToolTip, and probably also to the coloured label that stands over each slider. A QString built that early can never go through a translator, and lupdate cannot find the literals as source texts. So I turn the array into const char* entries marked with QT_TRANSLATE_NOOP under the context "potelan::StrokeSliders". A small file-local Tr helper calls QCoreApplication::translate with that same context, and the lookup happens when the slider is built. The other views handle their strings the same way in their own contexts.

I don't use tr() because the captions live in an anonymous namespace and the lookup runs from file-local code, so the context has to be written out by hand. It must match the NOOP context exactly, or the translation is silently missed. The caption reference now binds to a temporary returned by Tr. That works, since const-reference binding extends the temporary's lifetime, but a plain value would be clearer. A test should pin down that, with no translator installed, the accessible name and tooltip of each slider still read "基準" and "変更".